The main window has no way to print a worksheet or save it as a PDF. Teachers need both: they should get the pages and versions they pick in the print options, and be told plainly when the printer or the PDF file cannot be used.

Drawing already has one entry point, printPageRange, which renders a span of pages to a QPainter for one answer mode. I want one routine that takes any QPagedPaintDevice, so a printer and a PDF writer follow the same path. It would loop over every version the print dialog asks for and draw pages first to last, with 0, 0 meaning all pages. It returns false when the job is abandoned or the device cannot be opened or finished. A member flag records device failure so the caller can tell it apart from a cancel. The PDF action wraps this in a routine that takes a path and reports a file it cannot write, and both actions become slots on the window.

In this test file, the worksheet() helper turns a document into the text a teacher sees: the heading's title, the paper size, and each set's directions with question numbers, values and formats. I'm taking it out. Nothing in the file probably calls it once the print tests are reworked, but I'll check that before deleting it. The tests should pin down three things. An unwritable PDF path gives false and shows a report. A cancelled job gives false without a failure report. A page range selects exactly those pages in every requested version.